When only one focusable control exists, pressing Tab or Backspace for next or previous focus should leave focus on that control and still tell it about the move. Nothing pins this down today, so it could quietly break, leaving nothing focused or the control unnotified.

The focus manager tests already cover cycling next and previous over three buttons. The case where the walk wraps straight back to the control that already has focus is not covered. A walk that starts at the focused control and stops when it reaches it again could easily treat a lone control as "no candidate" and drop focus or skip the notification. I want to check that path in the manager and fix it if it misbehaves, rather than special-casing a single control in the caller.

The test adds one control under root and gives it focus with a first Tab. It clears the log, then taps VK_TAB and VK_BACK in turn. After each tap, focus must still be "alone", and the log must hold exactly three entries tagged NEXT or PREVIOUS to match the key: focused, modal and other. Checking the full log, not just the focus, catches both a silent no-op and duplicate notifications.